Opening a very large photograph is slower than it should be, and memory use stays high afterwards. The picture buffer is rounded up to a whole 2 MB huge page and counted that way. When a buffer is reused for a smaller picture, the unused tail keeps its memory. The decoder also waits on the system to fault in each fresh page on first touch, which can cost more than decoding. I want buffers to hold exactly the pages asked for while staying huge-page aligned, unused tails to go back to the system, and fresh memory to be readied ahead of the decoder.

Today the image buffer's constructor rounds the requested size up to `Alignement` (2 MB). It gets the memory from `std::aligned_alloc`, frees it with `std::free`, and calls `madvise(MADV_HUGEPAGE)` when that flag exists. So a request just past a huge-page boundary takes and reports nearly 2 MB more than needed. Because `aligned_alloc` needs the size to be a multiple of the alignment, I cannot keep that allocator and still round only to 4 KB pages. The buffer also has no way to hand back memory when the pool's `Reserve::Prend` reuses it for a smaller picture. Nor can it fault pages in early, so the decoder pays for every first touch.

On Linux I will map the memory myself. I round the size to a 4 KB `Page` and `mmap` that size plus one `Alignement`. I keep the aligned start, unmap the slack before it and the slack after the rounded capacity, and then advise huge pages on what remains. The deleter then needs the length for `munmap`, so `Libere` gets a `longueur` field. The unique_ptr is built with an explicit `Libere{}` at first and later given `Libere{capacite_}`. A failed map throws `std::bad_alloc`, as the old allocation failure did. On other systems the old `aligned_alloc` path stays as it is, rounding still to `Alignement`.

Two operations come with this. `Relache(garde)` rounds `garde` up to a page and uses `MADV_DONTNEED` on everything past it. Those pages read as zeros afterwards, which is fine because the pixels are overwritten anyway. The pool calls it on reuse. `Prepare(debut, fin)` clamps `fin` to the capacity and rounds `debut` down to a page. It tries `MADV_POPULATE_WRITE` and, if that flag is missing or the call fails, writes one volatile byte per page. The loader runs it on a separate thread over fresh blocks in 8 MB chunks, level 0 first, and stops when decoding ends or is cancelled. The thread keeps its own shared handle on the block, since the pyramid may be destroyed before the thread ends. Edge cases are a zero-byte request, which still gets one page; `garde` at or beyond the capacity, which does nothing; and `debut >= fin` after clamping, which returns early.

Tests should pin down several things. Capacity should be the request rounded to 4096, with a minimum of one page, on Linux. The data pointer should be 2 MB aligned. After `Relache`, the bytes past the kept range should read zero while the kept bytes stay intact. `Prepare` with out-of-range bounds should be harmless. Destruction should not leak, which can be checked by repeated create/destroy under a memory limit.